Several decoder test fixtures repeat the same boilerplate. Each one saves the global BGL section handlers in its constructor, installs its own set, and puts them back in its destructor. Each also defines its own do-nothing section and substitution stubs, and writes a fixture file to the temp dir before decoding it. The correction-file test is one of them. It should drop this duplicated setup and use shared test helpers, so the fixtures stay short and consistent and restoration cannot be forgotten.

CorrectionFileTest saves BglSectionHandlers() into savedHandlers_ in its constructor, installs {ReadAirportSection, NoSection, NoSubstitution, NoSection}, and restores the saved value in its destructor. It carries its own private NoSection and NoSubstitution stubs. Its DecodeAirports joins "corrections.bgl" onto dir, writes the file, and calls DecodeBglFile. The other decoder fixtures do the same, some with file-level stubs named NoSection/NoSubstitution or GoOn/Nothing. I'm moving them all to a RAII fixture::ScopedOverride<SectionHandlers> member, shared fixture::SkipSection and fixture::SkipSubstitution stubs, and a DecodeFile(file, name) helper.

I prefer the override as a member over keeping the constructor and destructor pair. Its lifetime ties the restore to the fixture, so no destructor is needed. Members are destroyed before the base class, so the handlers are restored before the CoreTest base tears down. The initializer has to call BglSectionHandlers() to bind the reference. Here DecodeFile's returned path can be ignored. The existing correction tests should pass unchanged, and they are what pin this down: decoding still hands airports to ReadAirportSection, and the other slots do nothing.